Remote probes and downloads currently show their own message boxes from inside the remote layer, and a download returns its result text for the caller to show once the progress window has closed. So the caller cannot decide which boxes to show. Probes need an "absence is the answer" flag just to stay quiet. Download boxes may come up after the progress window has stopped disabling the main window. The remote layer should report what happened as plain values, and callers should decide what to show and when. Download outcomes should appear while the progress window is still up.

Today IRemoteAccess::ProbeFtp and ProbeHttp return a ProbeStatus and write the copy's time through an out parameter. They take an absenceIsAnswer flag so that the probe itself skips its "not found" box. DownloadFtp and DownloadHttp return a string, and the copy action passes it to ShowAppBox after the call. CRemoteAccess holds an IMessageBoxes reference for all of this. The trouble is that showing things is mixed into the transport. The flag leaks check-mode policy into the remote code, and a download's boxes only come after the progress window is gone.

For probes I want a ProbeResult value: status, time, server path, and an optional RemoteMessage holding the box the probe would have shown. TakeRemoteAnswer then decides. On Found or on an expected NotFound it shows nothing. Otherwise it shows the message, if there is one, and then the connection error box, as it did before. For downloads, returning a value would bring back the timing problem, because the window would already be closed. So I pass a TransferPresenter callback instead. The download calls it on the calling thread after the transfer ends, while the progress window still disables the main window, and it hands over the window's own IMessageBoxes so the user can always answer. The copy action passes ShowTransferOutcome, which shows each collected box and then the result.

CRemoteAccess loses its IMessageBoxes member and constructor parameter, so whatever builds it needs a look. The aborting test fake needs the new signatures. Tests should pin down three things. An expected absence shows no box. A failure shows the probe's message before the error box. The presenter runs exactly once, with the progress window still open.